Every model and screen test fixture sets up its household by hand. Each one points the session at a temp directory, sets today's date, and fills major names, income flags as "0"/"1" strings, middle names, cards, debit months and a separate card count. This boilerplate is repeated and easy to get wrong. The card purchases model test should instead describe its household briefly through a shared test helper.

Right now the fixture's SetUp writes straight into session_.master. It sets majorNames and incomeFlags as strings, puts middleNames at [1][0] and [1][1], and assigns cards[0] and cards[1] with their cardDebitMonths. It then sets cardCount to 2 by hand. It also has to point session_.dataDir at its own TempDir first. That is a lot of ceremony for "two categories and two cards", and it invites mistakes. The card count can drift out of step with the cards actually filled. The zero-based array slots can be confused with the one-based card numbers that Stored(int n) and the rest of the code use. And the flags are strings rather than booleans. Several sibling fixtures repeat the same pattern, so I want one chainable household builder shared by all of them, which owns the temp directory and the session.

In this fixture I keep session_ and dir_ as references into the builder, so the test bodies need no edits. Because they are reference members, household_ must be declared before them, or they would bind to an unconstructed object. Majors stay zero-based, while cards are passed as numbers 1 and 2 and must land in cards[0] and cards[1]. The builder probably keeps cardCount at 2; that still needs a check. The existing tests passing without changes is what should confirm that the resulting master data is identical.